Listing hosts as JSON loads every configuration host into memory before any output is written. On a configuration with thousands of hosts, that means a large memory peak and a slow start. The JSON list should stream hosts as they are read, and load warnings should still be shown the same way.

Today Session::data() loads the whole snapshot once, caches it in data_, and sends each of its warnings to output_.warning. The JSON list path is moving to a store call that hands configuration hosts to a sink instead of keeping them. The session needs an entry point for that call. It should not cache, because the snapshot it returns holds only the hosts the configuration does not supply. But it must report warnings exactly as data() does, or streaming would quietly drop them. So I'm pulling the warning loop into a private warn(const VaultData&) and calling it from both data() and the new dataHandingOverHosts(sink), which returns the VaultData by value.

Caching this partial snapshot in data_ would be wrong. Any later data() call in the same session would then see a host list missing the configuration's hosts. The header needs both declarations. A test should check two things: warnings from a load that hands hosts over still reach the output, and a later data() call still loads the full host list.